Each Jacobian record is published as its own matrix table, and those tables carry no template variables. The template therefore cannot name the parameter or the matrix, and every record repeats the column labels, so a run does not read as one table. Matrix tables should be able to carry name/value template variables, and the Jacobian records should use them.

Today kyr_publish_matrix fills a fixed KyrArg array of 16 entries. These are the template path, name, title, storage and the optional entries such as the piece style, the description and the two listing switches. There is no way for a caller to pass anything more. The simplest path is to give MatrixTable a pointer to caller-built KyrArg pairs and a count, and to append them after the fixed entries. That keeps the existing attribute order intact. The caller owns the storage, and the function only copies the entries into its local array.

The array stays on the stack, so I size it as the 16 fixed slots plus a cap of 16 variable entries. Because the entries come in name/value pairs, a count that is negative, over the cap, or odd is a caller bug, and I raise internal_error for it rather than overrun the array. The Jacobian show() path is the first user. It sends four pairs: parameter, matrix, num and pconlab. Tests should pin down that these entries follow the fixed ones in order, and that a bad count stops the step.